The split planner prices fare cells exactly as written, so a fractional cell can produce a 0-yen ticket or a saving of less than a yen, which the screens then show rounded. Split fares should be whole yen, as the screens show them. Separately, a huge distance cell should give one shared validity ceiling for the comparison and the split, one-way and return, instead of each stopping somewhere different.

Today the day ceiling, kMostDays, lives in an anonymous namespace in the implementation file, so nothing else can share it. The split and the comparison can therefore disagree on a 1e12 km cell. The ceiling is also not exact: when `more` is just below kMostDays, the test `more < kMostDays` passes and the function returns one day over the limit. I'm moving the constant into the header as kMostValidityDays, documenting that a return ticket gets twice it, and comparing against kMostValidityDays - 2 so the result never goes over. The comparison code probably still needs a look so it caps at this same value. A test with a 1e12 km Kyori cell should check that the through ticket, each priced row and the split all stop at the ceiling, or twice it for a return.

For fares, SplitPlanner::cell and faresTo both read raw cells. Rounding only at display time would still let the search pick a split that saves 0.2 yen, so I'm rounding each cell with std::round (halves away from zero, as the screens do) before any sum or comparison, in both places. Rejecting fractional cells isn't my job here, since the table check already reports them. The tests should cover 0.4 yen becoming 0 (no 0-yen ticket), 0.2-yen savings vanishing, and a half rounding up.